The main panel's Link lamp says little about the controller. It goes dark when link controls are dimmed, but it never reports whether the controller is actually answering. When an SDO write through the response helper fails, the caller gets only "failed": it cannot tell a controller abort, and its code, from silence. The position monitor also switches itself off on a failed read without saying why. I want the lamp to follow whether the controller really answers, and I want a caller to be able to get the abort code after a failed write. Operators and scripts should be able to tell a rejected request from a dead line.

Today `Judge` treats three kinds of reply the same way. An abort (`kCmdAbort`), a refusal (`kCmdRefused`) and a frame whose command byte equals the request's own `ubTxFrame[0]` all go to `CountFailedAttempt`. That function requeues the element and marks it `CQ_FAILED` after `CQ_ATTEMPTS`. `CheckDeadline` flushes the serial input and counts a timeout the same way, and `SendQueued` fails the element at once when the link refuses the frame. None of these paths touches the Link lamp. `CqWriteSDOResp` reads the status, purges the slot and returns 0, so the received frame, which holds the abort code in bytes 4 to 7, is discarded before anyone sees it.

I will keep a link-answers state in the queue module. I am not scattering `PanelSetInt(MAIN_LED_LINK, …)` calls, because the same state is also set from channel selection, from identification, and from `DimLinkControls`, which currently writes the lamp directly. One setter that owns the lamp keeps the flag and the lamp in step. The header says the state is readable from any thread, so I make it a `std::atomic<bool>`. The setter calls `exchange` and writes the panel only when the value actually changes. Every received answer passes through it, and repainting the lamp on each one would be wasteful.

The next question is what counts as an answer. Any reply that is not an echo sets the state to true, and that includes aborts and refusals, since a controller that aborts is still alive. An echo of our own request comes from the line, not the controller, so it must not light the lamp. To carry that through, `CountFailedAttempt` takes an `answered` argument. It clears the state only when the element finally fails and its last attempt went unanswered, meaning a timeout or an echo. A refused send in `SendQueued` also clears it. An abort on the fourth attempt leaves the lamp on, which I think is correct.

For the abort code, `CqWriteSDOResp` resets a last-failed-with-abort flag whenever it starts a new request. On `CQ_FAILED` it captures the code from the slot before calling `CqElementPurge`, since the purge probably clears the slot. The decoding lives in its own function that takes an element, reads it only when `ubRxFrame[0]` is the abort command, and assembles the code little-endian from bytes 4 to 7. The cyclic monitor reads its failed slot with `CqElementRead` and can log the abort text through the same function before switching off. `CqComQueueInit` resets both the flag and the link state. One detail needs a look: if an attempt is aborted and a later attempt times out, the result depends on whether `ubRxFrame` still holds the old abort. The header promises "the controller's last answer", and that is consistent with leaving the old frame in place.

Other changes come with this. `DimLinkControls` goes through the new setter, and the header documents the new calls. Identification probably also sets the state to true, which still needs checking. The monitor's switch-off now logs, dims the readouts as stale, and clears them when the next value for each arrives.

Tests should cover the following. An echoed reply fails the attempt but leaves the link state false. An abort reply sets it true, retries, and after the last attempt reports the decoded code through the last-abort query. A run of timeouts ending in failure clears the state. The panel is written only on a transition. Starting a new request clears the previous abort. Init resets everything.